The PNG header reader in QeImage::ReadPngSize decodes the IHDR width and height with its own inline byte-assembly code. That duplicates big-endian parsing that other format readers need too. The PNG path should share common decoding while reporting exactly the same sizes and rejections.

Right now ReadPngSize reads the header into head, checks the signature, then uses a local word lambda to put four bytes together most-significant first at offsets 16 and 20. It casts each result to int32_t for m_headerSize. Only the PNG reader uses that lambda, and any other reader that needs four-byte big-endian values would have to copy it. I want to call a shared BigEndian helper on head + 16 and head + 20 instead, keeping the static_cast<int32_t>. Before I rely on it, I still need to check that the helper takes a byte pointer, reads exactly four bytes and returns an unsigned 32-bit value. Otherwise the cast or the byte order would quietly change.

The edge cases stay as they are. A value with the top bit set becomes negative after the cast, and a zero dimension is also rejected by the cx > 0 && cy > 0 test before PngChunksWhole runs. A test should read a known PNG and check its dimensions. It should also cover a crafted header with a zero width and one with a high-bit width, and both must still fail.